The cluster size used to measure file slack during a scan lives in one process-wide variable. Every scanner reads it, and every caller or test fixture has to remember to set it beforehand. Two scanners can't measure at different cluster sizes, and tests leak this state into each other. Each scanner should carry its own cluster size, and its value should be readable and settable per scanner.

Right now `ScanClusterSize` is a global defined next to `AbortScan`. `AddFile` reads it directly when it adds `SlackOf(ScanClusterSize, length)` into `TreeWasted`. In this Win32 test fixture, `SetUp` assigns it from `GetClusterSize(Drives, "T:\\")` before any scanner exists, and the tree-scan test checks the global for 4096. I'm moving the value into `TScanner` as a member that defaults to -1 for unknown, with `ClusterSize()` and `SetClusterSize()` accessors. `AddFile` will take the size as a parameter rather than reach into the scanner, so it stays a free helper. The header comment says `ScanDrive` and `RescanFolder` take the drive's size. A direct `ScanFolder` caller has to set it first, which is why each test here now calls `SetClusterSize(GetClusterSize(...))` right after building the scanner. That includes the long-path test, which otherwise would scan at -1.

Every other user of the global has to switch over too: the command-line tool, the benches, the fixtures, and the literal-paths test. That test compares against `GetClusterSize` directly. In the tree-scan test I'll assert 4096 on `scanner.ClusterSize()`. For rescan, the test should pin down that `RescanFolder` replaces a preset 65536 with the drive record's 512.